Deleting duplicates trusts the groups from the last search. If a copy has been edited since then, or the other copy has been removed, the tool can send the last remaining copy of some bytes to the recycle bin. Before it deletes a duplicate, it should check that another identical copy still exists on disk. If none does, it should keep the file and say so.

Right now `deleteNode` checks the CD-ROM and the path, lets the shell ask where it needs to, then logs "Effacement de …" and passes the path to the recycle-bin operation. At no point does it look at the disk again. The groups are a snapshot from the search, so a copy edited to same-size-but-different bytes, or deleted outright, still counts as a duplicate. I want a check just before the log line, which is also before the shell's question, so nobody is asked about a file that will be kept. It should ask whether some other member of the group is still a regular file with the same size and the same bytes.

That check has to go through `ResultsWindow` as a new virtual, with `findOtherCopy` returning a three-way `OtherCopy` result. Tests can then record the queries, and the real window forwards to a free function that reads the disk. I need the third state, FileGone, because if the file itself has vanished there is nothing to protect and the shell should report it.

Hard links and bind mounts matter too. A second name for the same inode must not count as a copy, so I compare file identities, not just sizes. A folder sitting at the path also doesn't count. Reading whole files is slow, so the call runs under a busy hold.

Tests should cover three cases. First, an edited copy inside a directory deletion is kept while its sibling still goes. Second, a missing other copy gives the refusal with no log line and no shell call. Third, a hard link is refused before the question is asked.